The in-memory RGBA picture handed to the PNG writer stores its width and height as signed ints, so negative sizes can be represented and every producer has to cast from libpng's unsigned dimensions. Its pixel buffer field is also called `pixels`, which reads awkwardly as `canvas.pixels().pixels`. I want unsigned dimensions and a clearer name for the buffer. PNG output must still refuse empty or mismatched pictures and leave the existing target untouched.

Today `writePng` takes an `RgbaImage` with int `width` and `height` and a `pixels` byte vector. It refuses the picture when either side is `<= 0` or when the vector's size isn't width × height × 4. `encode` builds the row pointers from `pixels.data()`. The signed sides are the root of the friction. A negative size is an impossible state the writer has to guard against, while libpng, which the tests read back through `png_image`, hands out unsigned widths that need a cast to fit. I'm replacing the type with `RgbaPicture`, which uses `uint32_t` sides and a `rgba` buffer, rather than just adding casts at each call site. With unsigned sides, the guard in `writePng` becomes `== 0` for either side, and the size-match check stays as it is, computed in `size_t`.

The other users follow along. `CairoCanvas::pixels()` keeps its int `width_` and `height_` and casts them when it builds the picture. `paintedExtent` converts the sides to int once so its loops and `Extent` stay signed. That conversion would wrap only for sides beyond int range, which probably can't come from a canvas sized in ints. The header include moves to the new file name. Tests should compare the sides against unsigned literals. They should also still check that a buffer of the wrong size and a zero width are both refused, with the old target file kept and no stray file left behind.